When the audio output device fails or is unplugged while the bio-calibration dialog is playing a tone, nothing tells the user. The dialog still looks as if the tone is on. The tone should stop by itself, and the user should see the reason for the failure.

Right now StartTone turns the LED green, changes the button text to "Off" and calls p_.waveOutput->StartPlay(), and after that nothing in the dialog looks at the stream again. If the device drops out, the UI keeps saying the tone is playing until the user presses the button. The wave output can already report a reason through Failure(). Calling IsPulseDone() appears to be what makes it inspect the stream, so something needs to call these regularly while the tone is on.

A QTimer owned by the dialog at a 250 ms interval fits well. It runs on the GUI thread, so it can safely call ToneOff and dialogs->ShowMessage. It starts in StartTone. On each tick, if the tone is already off or waveOutput is null, it stops itself, so I don't need to change ToneOff. ToneOff must be called before the message is shown, because the message probably blocks. A test should remove the device mid-tone and check that the tone turns off and the failure text is shown once, and that a healthy tone keeps playing.